The photo file chooser only offers JPEG, PNG and WebP files. TIFF images, with either the .tif or .tiff extension and in any letter case, do not appear in the list. Users who keep photos as TIFF cannot pick them. The photo filter should also accept TIFF files, and the filter line shown in the chooser should list the TIFF patterns too.

The tests check kPhotoPatterns against a set of sample names, matched case-insensitively: a.jpg, b.JPEG, c.Jpe, d.jfif, e.PNG, f.webp and g.WebP. The chooser screen test expects the filter line to read exactly "File: *.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp ". TIFF is not in the pattern set, so .tif and .tiff files are probably filtered out of the listing. The fix I'm going with is to append *.tif and *.tiff to the existing pattern constant. I'm not adding a separate filter or special-casing TIFF in the listing. Matching is already case-insensitive, so upper-case names like .TIF need no extra handling. Because the chooser renders the pattern string directly, its display updates on its own. I still need to check where kPhotoPatterns is defined and whether anything downstream, such as image loading, actually supports TIFF.

In the tests, I add "i.TIF" and "j.tiff" to the accepted photo names. That covers both extensions and both letter cases. The existing negative checks, such as "h.webp.txt", stay as they are. I also update the expected filter text to "File: *.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp;*.tif;*.tiff ". That pins down both the order and the separator format, so the new entries go at the end of the string.